The package reader's default size limits are too generous for the process the documents end up in. It accepts a part of up to 256 MB and 1 GB of parts in total. A document well inside those limits can still run a 32-bit Word process out of memory, because XML parts take far more memory once parsed than their size on disk. Highly compressed entries are also only stopped by the per-part size check. Opening such files should fail early, with a clear error that names the file and the limit broken. Ordinary documents with large pictures must still open.

Today the Package constructor reads each entry's decompressed size from zip_stat. It fails when one part exceeds maxPartSize or when the running total exceeds maxTotalSize, and the defaults are 256 MB and 1 GB. That treats every byte alike. A parsed XML part costs many times its size in a document job, while a picture is roughly read and written once. A budget that is fine for pictures is therefore far too large for XML. I want to lower the defaults to 64 MB per part and 160 MB in all. I also want a separate limit on the XML parts together, defaulting to 32 MB, and I'll write the memory reasoning into a comment on PackageLimits.

I'll count as XML any name ending in .xml or .rels, compared case-insensitively, since a name like header1.XML is still parsed. Everything else, such as word/media images, counts only toward the part and total limits. I'll also add a compression ratio check. Once a part is above a floor of 1 MB, it may not unpack to more than 100 times its packed size. This check only runs when zip_stat reports a valid compressed size. It stops a bomb that sits under the part limit before anything gets inflated, and the floor keeps tiny parts with extreme ratios from tripping it. The checks run in this order: part size, ratio, total, XML total. The existing ZipBomb case (64 MB of zeros against a 4 MB part limit) still reports "limit of 4 MB".

On the tests, packageWith needs to take several parts, and I'll keep the single-part overload as a wrapper around it. Test content must not compress well. Otherwise a few MB of zeros would trip the ratio check before the XML limit is ever reached. So I'll add a varied() helper that fills text with letters from a simple linear congruential generator. The default-limit test that expects "limit of 256 MB" has to expect "limit of 64 MB".

The bad-input suite sets maxXmlSize to 5 MB, and I'll add two cases. The first is a 2 MB zero-filled entry: it is under the 4 MB part limit and above the floor, so it must fail on the ratio check. The second is two 3 MB varied XML parts, one of them named with uppercase .XML. Each part is under the part limit, but together they exceed 5 MB, and the error should say the XML parts are larger than the limit of 5 MB. A separate test should pin down that pictures don't count. It sets maxXmlSize to 1 MB and builds a package with 900 KB of XML and a 3 MB varied PNG. That package must open, and reading back the picture must return all of its bytes.